The per-field table describing each parameter is named in a way that reads poorly at call sites. The row type, the table and its lookup all carry "spec" names. Those names are vague, and a local named spec is easy to confuse with the lookup function. Clearer, consistent names are wanted across every file that reads the table, with no change in behaviour.

Today each parameter field is described by one row of the FieldSpec struct. Each row holds the noun, caption, file line, quantity, entry kind and accessors. The rows live in kFieldSpecs and are fetched through spec(field). In the report's pageParameters lambda, a local named spec is initialised from pellamar::spec(f). That forces a namespace qualification to get past the shadowing, which shows how the name muddles things. I want to rename the struct to FieldInfo, the array to kFieldTable and the lookup to fieldInfo. A local can then be called info without any clash. This fits better than just renaming the local, because the function name itself is the ambiguous part.

This is a pure rename. Every user has to follow: the parser's readField, loadedText, readParameters loop and readSamples; commitField and acceptedValue; the parameter pages; displayText and storedValue; the writer; valueOf; and DataSet::applyUnits and clearDataSet. The report's dashed check, unit suffix, wind-direction note and humidity caption keep their logic. There is nothing new to test. A build with no stray spec references, plus the existing load, save and report tests passing unchanged, should be enough.